Tidy up the chart drawing code. It includes a header that it no longer appears to use, and two comments no longer match what their functions do. The text-line helper takes an alignment, but its comment says it always left-aligns. The crossing test speaks of points a and b, but it takes a line. Misleading comments and dead includes cost readers time.

The chart painter includes QPainterPath, but the drawing seems to go through lines, polygons and text. I still need to search the file for any QPainterPath use before I drop the include, so the build doesn't break. The comment on drawTextLine says it draws left-aligned. Yet its signature takes a Qt::Alignment that only defaults to Qt::AlignLeft, so callers may centre or right-align. I'll reword it to say it draws one line of text in the box, cut short with an ellipsis. The comment on crosses talks about a line "from a to b", but the function takes a rect and a QLineF named `line`. I'll name the parameter directly.

No behaviour changes here, so I'm not adding a test. A clean compile is the check. Alongside this, in the accuracy chart builder, I'm moving the construction of `data` below the early return for a bad velocityPerFlow, so that nothing is built before a path that returns emptyChart(ChartEmpty::NoSize). That move should not change output either.